The full value-counts table in the column object distribution view is built by re-running the whole series profile just to list every value. That is wasteful for large columns. The table should come straight from pandas counts, and values with equal counts must still appear in the same order as in the top-values table.

Right now the every_value lambda calls suite("profile_series") with top_values set to unique and numeric_figures off, then feeds the "top" entry to top_counts_frame. That runs the profiling engine a second time over the series only to get the same counts the top rows already come from. The one reason to go through the engine was so that ties come out in one order in both tables. I want to count with pandas instead. value_counts sorts stably, so ties keep pandas' own order, which is first appearance and, for categoricals, category order. That should match the engine's tie order, but I still need to confirm it. I'll have all_value_counts return a (values, counts) tuple and build the table with counts_frame from all[0], all[1], valid and title.

The comment has to explain this ordering argument, because the reason for the old roundabout path goes away. Both helpers need a look, or need writing. all_value_counts must keep NaN handling the same as before so that valid still means the same thing. counts_frame must produce the same columns top_counts_frame did. A test should take a column with tied counts, including a categorical whose category order differs from appearance order, and check that the top rows and the full table list the tied values in the same order.